The input line for status updates does not tell a screen reader what it expects. A blind user cannot hear how many characters a post may hold, or how to send it. When the weighted 280 limit applies, that is the limit they should hear, not the classic 140.

The main window counts characters in FlatEdit1 on key up and cuts at the limit. It updates Label1, but the line itself carries no accessible description. A screen reader user only learns the limit after typing past it. I plan to compute a description that follows the line's current purpose. That can be a Mastodon login code, a login PIN, or a post. For a post, the number is the limit that really applies: the least room among chosen accounts, then WeightedLimit for API version 2, otherwise TwitLimit. I set it at form creation and on each key up. I only assign when the text differs, so assistive tools are not re-notified without need.

The tests pin the post case in both counting tests. The classic test expects the description to begin "A status update of at most 140 characters." The weighted "today" test expects the same opening with 280. I use startsWith so the key hints after the first sentence can still change without breaking the checks.